The command-line tool and the script hosts each check their arguments separately. The tool checks --depth and --dither in its own parser, and the shared creation step only decides the converter level and the max-span rules. So output depth and dither are validated in one place only, and whatever a host finally runs is put together from loose parts. I want a single shared step that makes every decision about a conversion: source format, level, max-span, depth and dither. It should return either the finished conversion or the reason for refusal. Each host should then only word that refusal in its own terms.

Right now ChooseLevel works out the level from sseopt, using 0 to mean the processor's own level. It then runs a chain of else-ifs covering sseopt range, processor support, the multiple-of-16 width rule, max-span width and max-span at the plain level. It returns a Creation that holds a refusal, a level and the settings. It never looks at source.yv12, even though kNotYv12 is a listed refusal. Depth and dither are checked only in the command-line parser, through ParseDepth and ParseDither. Any other host that wants those arguments would have to write the same checks again. The vector ISA is also taken from the processor outside this function.

I'll replace the else-if chain with an early-return Check in an anonymous namespace, so the order of the checks reads straight down: yv12 first, then sseopt, processor, width and max-span, and after those, depth (8, 10, 12 or 16) and dither. The dither check parses by name through DitherNamed straight into the Conversion's dither, so the name is read only once. The public entry becomes Decide. It returns a Creation that carries a whole Conversion: level, processor.vectorIsa, settings and the depth's bits and dither. On refusal it returns a default Conversion, so nothing half-filled escapes. bits defaults to 16 and dither to "not given", which keeps older hosts that pass neither working as before. An alternative was to keep ChooseLevel and add a second depth validator, but that would leave the hosts assembling the conversion themselves. Two new refusals, kBadDepth and kBadDither, need MessageOf cases.

A few edge cases. A dither given with an empty name (as in "--dither" with no value) must still count as given and be refused. One without a name at all must not be refused. The yv12 check now happens here, so any host that used to check it on its own may now check it twice, and that needs a look. Because the checks return early, a call with several faults reports the first one in the documented order.

The command-line parser has to collect sseopt, settings, bits and the dither name, call Decide, and then map each refusal to its own option wording. Converter callers move to taking a Conversion. The old ChooseLevel test goes away. Its replacement should pin down the max-span cases against Decide, plus the order of checks, bad depths such as 9 or 14, an unknown dither name, an ungiven dither, and that a successful Decide fills in isa, bits and settings.